Several unit test files each carry their own private copy of the same two helpers: a relative-tolerance closeness check for doubles and a formatter that renders a function call such as NAME(a, b) with its arguments printed at 17 significant digits for failure messages. The financial, statistics and GD&T tests duplicate these verbatim, so any fix or tweak to how closeness or call descriptions work has to be made in several places and can drift. The tests should share one definition of each helper. Test behaviour, tolerances and failure messages should stay the same.

Today the financial test file defines, in an anonymous namespace, an IsClose(actual, expected, relativeTolerance) that accepts a value when the absolute difference is at most the tolerance times the larger of 1.0 and the magnitude of expected. It also defines Describe(name, arguments), which formats each argument with QString::number at 'g' and 17 digits, joins them with ", " and wraps them in the name and parentheses. The statistics tests have identical copies next to their own Infinity and TwoTo53 constants and OneToTenThousand. The GD&T tests copy Describe but write their closeness check inline with a 1e-13 factor.

The duplication is the same code repeated in each function family's test file. Nothing is wrong in the behaviour today, but three copies of Describe and two of IsClose mean a change to message formatting or to the tolerance rule needs edits in several files.

I want one shared header under the test support directory, next to testsupport.h, holding both helpers in the TestSupport namespace. I'll name the call formatter DescribeCall, which is clearer than a bare Describe once it is no longer file-local and sits beside other support code. The bodies move over exactly as they are, so the max(1.0, |expected|) floor, which makes the check absolute for expected values below one in magnitude, is preserved, as is the 17-digit formatting that failure output depends on. The other option the code suggests is to fold these into testsupport.h itself, but keeping numeric helpers in their own header keeps the existing support header focused and lets files opt in. Since the helpers will live in a header, they must be inline (or declared there and defined in a source file) to avoid duplicate definitions across test executables that link several translation units; I'll need to check how the support sources are built.

In the financial file, every call site switches to the qualified names: the values and failures checks, the case-insensitivity check for Irr, the IPMT/PPMT split, the PV round trip, the ten-thousand-flow NPV and the parser test. Tolerances stay as they are at each site, 1e-10 or 1e-12. The anonymous namespace in the financial file becomes empty, so I'll drop it entirely; the statistics file keeps its namespace since its constants and OneToTenThousand remain. In the GD&T file only Describe is replaced; its inline closeness expression stays untouched, because that test's 1e-13 check is written out in place rather than through a helper. Each affected file gains an include of the new header.

Alongside this I'm also pulling the benchmark's list of typical pad lines into a shared corpus so it can be reused; the benchmark then builds its Corpus from TypicalLines() plus its variable and word lines. That is a separate deduplication of the same kind.

No new test is needed for behaviour; the existing data-driven tests are the check. What must hold is that all three suites still compile, that no leftover unqualified IsClose or Describe remains, and that failure messages read exactly as before, such as the "failed" suffix and the "%1 = %2, expected %3" form, since only the helper name changes.